Some lines in the Gantt chart code and its tests run past the project's line-length limit, so the formatter flags them. The comment above the task iterator is also hard to read: it does not say what each argument of the visitor callback means. Rewrap the long lines and rewrite the comment. Nothing about how charts behave should change.

The comment above forEachTask is muddled. It says a task "reports" the series whose value ends it, k + 1, and only mentions the look series in parentheses. It also says nothing about the third integer the visitor receives. I want it to list the visitor's arguments in order: look, series, point, bar, backwards. Look is the series whose colour the task takes (k). Series is the one a click reports, the series whose value ends the task (k + 1). Backwards means the end lies before the start. The comment gives no meaning for point, so I will only name it and not guess.

The other fixes are line breaks only. In GanttPainter::paint, the std::clamp for the duration label's left edge moves onto its own continuation line, and its expression stays the same. The gallery entry for 69 and several test assertions get rewrapped the same way. The alignment of the ternary continuation in the style comparison also shifts. Since no logic changes, no new test is needed. The existing Gantt tests, such as the black-pixel check for a backward task and the click-hit check, should pass exactly as before.